The stress checker knows nothing about deliveries. The drivers can now record deliveries against an order, which writes a delivery file beside the order's data and basket files and moves the status on line 8 to partly or fully delivered. The checker ignores that file and those journal steps. A lost, cut or wrong delivery record, a wrong status, or a delivery file left behind after voiding would all go unreported. A line changed or removed despite its deliveries would too. The checker should verify deliveries against the journal, forgiving only what a kill mid-delivery can explain.

Today the checker reads the journal, the order list, and each order's data and basket files. It reports where they disagree. In exact mode it assumes no kill happened, so an unjournaled extra record is a problem. Otherwise it forgives what a kill between two steps can leave. The test for it is a single data-driven case. Each row gives a journal, the list bytes, a data file, a basket, the exact flag and the expected problem strings. Any order file the checker does not recognise as data or basket yields no order number and is skipped, the way a lock or temporary file is. A delivery file therefore passes unseen.

Deliveries add journal steps: "delivering" with a date and position:quantity pairs, then "delivered" or "deliver-failed". They also add a delivery file of records holding date, position, article and quantity, and they change line 8 of the data file to "4, Delvis levererad" or "5, Levererad". The checker has to read that file, probably rebuild the expected records from the journal, and compare them. It also has to extend what it expects on line 8. Quantities are compared in tenths, so "0,5" against "1" works out as half of a line versus all of it.

The checker cannot judge a delivery file when it meets it in the folder, because the judgement needs the journal. So checkOrderFolder only collects the file's bytes per order number, and checkOrders judges them later with the order's journal state at hand. The voided branch gains a "still there" complaint for the delivery file, matching the ones for the data and basket files. A cut last record should be read the way the program reads it, not by a separate parser of my own. That is why the constructor points the data layer at the folder.

The kill cases need care. If the journal ends at "delivering", then no record, the record with the old status, or a record cut mid-write are all acceptable. A cut record after "delivered", or after a "deliver-failed" step, is a real fault. Losing one of two records while delivering must still be reported, even without exact mode. A whole record of the two is missing, not merely a torn one, so "has 1 records, 0 journaled" is the expected message. A refused removal of a delivered line is fine. A line that was actually removed or changed despite its deliveries is reported against the journal line where that happened.

In the test, I add a deliveries column after basket. I fetch it in check() and write Order/100000.OrderDelivery.log alongside the others. Every existing row gets kNone there. writeFile probably skips kNone, since rows already rely on that to leave a file absent, so those rows keep their current expectations.

The new rows should pin down each outcome:
- part and full delivery, accepted in exact mode;
- a status that says all when only half arrived;
- a missing delivery file, and a different quantity;
- the three kill-while-delivering states;
- a cut record after "delivered", and one after a failed delivery;
- one of two records written;
- a delivery file left after voiding;
- refused removal, removal despite deliveries, and a change to a delivered line.

Each row asserts the exact message text, so the wording itself is part of the contract.